Several test files no longer match the project's house formatting. Includes are out of order. Some lines run past the column limit. Aligned table columns and trailing comments have drifted out of step with their neighbours. In the calc command tests, the table that pairs descriptive names with window names is padded one column too wide, and one RunCalcCommand call runs over the limit. The tests should read as the formatter would lay them out, so that later edits produce clean, reviewable changes with no formatting noise. No test behaviour should change.

In this file, the names table in DescriptiveNamesFindTheirWindows pairs aliases such as "three-centred-arch-depth" with their Form numbers, two pairs to a line. The second column is padded one space further than the formatter wants. The widest first entry is the three-centred-arch pair, so the padding should line the second column up one space after that entry's comma. In RatingTakesUpToAHundredThousandDepths, the RunCalcCommand call puts its initializer list on the first line, and that line overruns the limit. The formatter's preferred shape breaks right after the opening parenthesis and keeps the initializer list, in, out and err together on one continuation line.

I am only re-laying-out the code, not editing it by hand into a new shape. That keeps the result stable: running the formatter again finds nothing to change. The same pass touches the other test files. There I see reordered includes, for example sections/Design.h moving up into alphabetical position and TestSupport.h moving ahead of the core headers. I also see long EXPECT_EQ stream chains and QTest::newRow chains split across lines, and trailing comments realigned. I will keep every string, number and expected value character for character, including the 100001 newline count and the Form pairings. I will not touch anything semantic, even where a refactor looks tempting.

The risk is an accidental edit inside a literal while reflowing, so I will compare token streams rather than trust my eye. A second formatter run should make no changes, and the suites should pass exactly as before. No new test is called for, because behaviour stays the same. The existing tests, including the count of 100001 output lines, act as the check that nothing moved.